Today a deblur job's blur size has to be given up front, as the kernel height and width in the settings. Users often do not know it: too large a size wastes time and can hurt the estimate, and too small a size cuts the blur off. The job should be able to find the blur size itself, treating the settings' size as an upper bound, with either estimator. It should then report the size it found.

JobOptions today carries the estimator choice and the sharp estimator's params, and RunEstimation passes settings.kernelHeight and settings.kernelWidth straight to DeblurSharp or DeblurImage. Nothing lets the job search for a size. I want to add a findBlurSize option. When it is set, the settings' size becomes the bound and the buffer size. The sharp estimator narrows the size level by level through an out-parameter. The classic estimator has no such search, so rather than teach it one, I reuse the sharp estimator's coarse levels to pick a size and run the classic estimator at that size. A job-level constant, kClassicSizeSearchScale at 0.5, sets how far down those levels go.

DeblurJob needs foundKernelHeight and foundKernelWidth so callers can read the result. Both are zero before a run and when no size was found. In RunEstimation, the kernel written at the found size starts at the buffer's start, so it has to be reshaped. When nothing was found, the estimate is emptied, and no empty kernel picture is written. Tests should check that the found fields stay zero on a flat picture, and that on a synthetic blur the found size lies within the bound and covers the blur's extent.